Polling now keeps the serial port open between rounds, but the remote control and remote setting dialogs still take an open port to mean that someone is using it. With polling running, a command or setting therefore finds the port "busy", waits, and eventually gives up. Each dialog also closes the port when it finishes, which pulls it out from under polling.

The dialogs should wait only while a round or another command is actually talking on the line. Afterwards they should leave the port open if polling holds it, and close it otherwise. Their tests should model "busy" the same way.

Today `frmRemoteControl::cmdSendClick` and `frmRemoteSet::trySending` test `m_port.isOpen()` to decide whether to retry. When the port is free they open it through `setupCommPort`, send, and close it on every exit path. The control dialog does this even when the dialog was deleted during `receiveReplyV2`. The dialog tests mirror that view: they fake a busy poll with `m_port->open()` and end it with `m_port->close()`.

That view breaks once polling holds the port between rounds. The poller tests now expect the port to still be open after a cycle. An open port is the normal idle state, so "open" can no longer stand for "an exchange is under way". Closing at the end of a command would also undo polling's hold.

I want the port to record who is using it. It will keep a count of exchanges in progress and a separate flag for being held by polling. A scoped `PortExchange` raises the count. When the last one ends and polling does not hold the port, it closes the port. The dialogs then check `exchangeUnderWay()` instead of `isOpen()`.

The code also suggests a simpler route: a plain busy flag set and cleared by hand. But the control dialog has several early returns, and it runs the event loop while waiting for a reply, during which the dialog may be deleted. A stack guard releases the line on every path. The guard refers to the port rather than the dialog, and the port probably outlives the dialog, which I should confirm. Opening should go through `prepareCommPort`, which presumably leaves an already-open port alone; that needs a look. In `trySending` I copy `m_deviceId` and `m_sent` before the guarded block, because the send can delete the dialog before the log call.

Nested exchanges must not close the port early. A send failure must still release the line. The poller tests also change: where a driver error is meant to come from opening, they now close the held port first, and the busy-port case takes a remote exchange and checks that the port closes afterwards when polling does not hold it.

In the dialog tests, every fake "busy poll" becomes a real exchange on `*m_port`. Where the round has to end midway, I hold it in a `std::optional` built in place and `reset()` it, so I need `<optional>`. Where it lasts to the end, a plain local is enough.

The tests should pin down several behaviours. While a round has the line, nothing is written, the status shows the growing dots, and the stop question is not asked twice. Once the round ends, the next retry sends the exact frame and re-enables the buttons. The give-up paths, both the retry limit and the five-second set wait, still fire while the exchange persists.